When accumulation into an averaging bank is the only thing a job still has to do, the worker sits blocked on the averaging ticket until its turn comes. This wastes pipeline throughput. Plain bank adds should be able to proceed without holding the worker. Ordering must stay exactly as it is today.

Today build_magnitude_line always calls wait_averaging once the publish step is released. That blocks the worker on the averaging ticket lock. Only after its turn comes does it add the line into the selected average_bank. release_averaging then hands the turn on with release_ticket. For a job that does not beam and does not measure, the only ordered work is that bank add. So I want to hand the add over without waiting. I will call average_add_in_turn with the ticket, the line, the entry count clipped to accumulator_entries, the equalize setting and blend_factor. If it takes the add, I clear averaging_lock and accumulate, and the normal path skips both waiting and adding.

This only works if turns are no longer ended by a bare release_ticket. Deferred adds queued against a ticket have to run when earlier turns finish. Every place that ends a turn therefore has to go through average_end_turn with its own ticket. That means release_averaging here, and wait_for_averaging in the other file, which now keeps its ticket. Any other release_ticket callers on averaging locks still need a look. If average_add_in_turn declines, the job falls back to the old wait-and-add path. Tests should pin down that bank contents and add order match the blocking path under many threads, including mixed beam and measure jobs and wait_for_averaging flushes.